The simulated machine can already drop or corrupt the reports it sends back, but every well-formed write command that reaches it is always applied. A real unit sometimes loses an incoming command without any sign, and the client needs to detect that and resend. I want a configurable command loss rate that silently discards write commands. Tests also need a way to see what the lost commands would have set compared with the live image. Losses must be reproducible from the seed and the sequence of frames alone, so that the reports the machine sends do not shift them.

Today `handle` checks the frame length against `expectedLength` and sends writes to `handleWrite`. That function mutates `live_` directly, and it also touches `scenes_`, `sceneNames_`, the password and the firmware path from the same switch. The only randomness is `chance`, which draws from `rng_`, and `rng_` also drives the drop and corrupt decisions for outgoing reports. If I drew command losses from `rng_` too, whether a given write gets lost would depend on how many reports went out before it. That would make test outcomes fragile. So losses get their own `std::mt19937`. `setSeed` reseeds it from the seed XORed with a fixed mixing constant, and the constructor does the same with seed 1, so the two streams never line up. `chance` gets an overload that takes the generator. The old one forwards to `rng_`.

Dropping a frame is easy. The harder need is knowing what it would have done, so a test can compare "what the client believes it sent" against `live_`. Hand-writing the set of offsets each command touches would duplicate the whole switch and drift from it. Instead I split `handleWrite`. The side effects that live outside the image stay in `handleWrite`: factory reset of scenes and password, scene save and delete, stored blocks and firmware frames. The image mutations move into a const `applyToImage(ParamImage&, frame)`, which works on whatever image it is given. Factory reset still appears in both, because it also resets the live image. Scene recall stays image-side, because it only reads `scenes_`.

With a pure apply function I can work out a frame's footprint empirically. I copy the live image and build a second copy with every byte inverted, then apply the frame to both. Any byte that ends up equal in the two was set by the frame, and its value is the intended one. The source byte is the exception. The input phase command reads it to pick its page, so inverting it would move the write. I leave source unchanged in the inverted copy and check it against a third copy where only source is inverted. If any of the applications fails, the footprint is empty. A lost frame whose content is invalid therefore still counts in `framesLost` but records nothing. Frames that only touch scenes or firmware also have no image footprint, so losing them leaves no trace in the lost map. That is probably acceptable for now, but worth noting.

`loseFrame` bumps a new `framesLost` stat and records each footprint offset with its intended value in `lost_`, keyed by offset. A later successful write erases the offsets in its own footprint from `lost_`, because the client has effectively resent or overwritten them. I skip computing the footprint when `lost_` is empty, since it costs three image copies per write. A lost frame returns early from `handle`, so it is not also counted as ignored. The loss check happens only after the length check, and only for `kWrite` frames, so reads are never lost.

Two accessors expose the result. `lostOffsets` lists the outstanding offsets, and `imageAsSent` overlays the lost values on `live_`. The header needs the new members (`lossRng_`, `lossRate_`, `lost_`), the `framesLost` stat, and declarations for `setCommandLossRate`, which clamps to the range 0 to 1 like the other rates, plus the new methods.

Tests should pin down several things. At rate 1 a parameter write leaves `live_` unchanged, increments `framesLost`, and makes `imageAsSent` show the value that was sent. A subsequent delivered write to the same parameter clears that offset from `lostOffsets`. For a fixed seed, the pattern of lost frames is the same whether or not report drops or corruption are enabled. Input phase writes should record the correct page. At rate 0 behaviour is unchanged, including scene save, recall and factory reset.